While the loading screen is processing a batch, queued key presses and mouse clicks are acted on too early. A stray Escape or a click where the Quit menu button sits can unload the game or play sounds mid-load. Input should stay queued until the batch finishes loading.

The loading screen tests already cover what a batch draws: the first five loads show nothing, and with no batch nothing is drawn. They say nothing about input during loading. As things stand, each load step probably lets the main loop pump and dispatch pending platform events. So an Escape plus a click at 320, MenuButtonY(6) could reach menu handling and trigger Quit before the batch is done. I want the load path to leave the platform's event queue untouched. Events should not be drained and dropped either, because the player's input should still count once loading completes.

The test I am adding builds a batch of one with a zero delay. It queues VkEscape and a click on the Quit button's position, then calls LoadOne twenty times. It checks that both events are still pending, that nothing has been unloaded, and that no sound has played. Checking PendingEvents equals 2 makes sure the events were kept, not just ignored.